While a disc is being written, the write dialog's progress display needs cleaning up. Reports can arrive about every millisecond, and a stock progress bar repaints and flushes on every visible change. Today each call site works around this with shared show-later helpers for both the bars and the number readouts. That workaround is easy to forget and spread thin. The dialog's two job bars should cope with a flood of reports on their own. The readouts should stay plain labels. The Write and Advanced buttons, locked while a track is written, must visibly show their "off" pictures, and Write must look normal again once the dialog is idle.

Right now `OperationProgress` never touches `ProgressBar1`, `ProgressBar2` or the three readouts directly, and `ResetWriteState` never touches the two bars directly. Each of those updates goes through `ShowBarValue` or `ShowReadOut`. The header says these take a report's value at once but show it only at the next paint, with at most `ReportPaintsPerSecond` (25) paints. The reason given is that `QProgressBar` repaints and flushes on every visible change, and reports can come every millisecond. The idea is sound, but every caller has to remember the helper. The helpers are also generic free functions that reach into other widgets' painting, which is probably the kind of trick that can disturb how the rest of the dialog paints during a job. I want to pin that down with a test rather than assume it.

My plan is to move the throttling into the bar itself. A small `ReportBar` widget owns its value and decides when to paint. Callers just call `setValue`, and tests can still read `value()` and connect to `valueChanged`, the same way they did with `QProgressBar`. The erase test already connects to `ProgressBar1`'s `valueChanged`, so that dialog's bar probably becomes a `ReportBar` as well. That test now uses `&ReportBar::valueChanged` and no longer includes `QProgressBar`. The member types in the write dialog's header change to `ReportBar*` for bars 1 and 2, with a forward declaration. The new `MakeReportBar` sits beside `MakeBar` and places the bar with the same `Place` call.

The readouts do not need a wrapper. `QLabel::setText` only schedules an update, so it does not force a flush per report the way the helper comment describes for the progress bar. Setting the text directly is enough, and `ShowReadOut` can go. Once nothing calls them, `ShowBarValue`, `ShowReadOut` and `ReportPaintsPerSecond` leave the dialog-kit header together, along with the `QLabel`/`QProgressBar` forward declarations that only they needed. I still need to check that no other dialog uses them before deleting their definitions.

`ProgressBar3` is the exception and stays a plain `QProgressBar` from `MakeBar`. The speed probe that drives it runs without a turn of the event loop. A bar that waits for its next paint would show nothing until the probe ends, so this one must paint at once. I will leave a comment at its construction saying so, so nobody "fixes" it into a `ReportBar` later.

For the edge cases, the final values matter. `setValue(100)` at the end of finalizing has to be what the bar ends on. `setValue(0)` in `ResetWriteState` must leave `value()` at 0 straight away, because the test checks `ProgressBar1->value()` is 0 when idle. The bar should therefore store the value synchronously and defer only the painting. Stage 0 updates only `ProgressBar2`, and that stays as it is. The order of bar-1 and bar-2 updates in the writing and finalizing branches stays the same too.

The test should pin down the visible state of the locked buttons. While the stage reads "Writing Track...", a grab of `ImageWrite` and `ImageAdvanced` should match the skin's `write-off` and `advanced-off` pictures, compared as premultiplied ARGB images. After the write ends and the dialog is idle, `ImageWrite` should match `write` again. The existing checks still have to hold: the stages seen, Cancel disabled before writing and while finalizing, the success message exactly once, the readouts back to "0", and `ProgressBar1->value()` at 0.